When a translucent image is drawn stretched and filtered onto the screen surface, the software path draws it too faint. Pixels with partial alpha come out as if weighted by their alpha squared, not by their alpha. The same image drawn stretched onto a memory image looks right. Tinted stretched text on a 2-D display shows the same mismatch. The screen should match the memory-image result, keeping each pixel's own alpha.

In DDImage::BlitImageStretched the software path reads the source, runs Blit::StretchFiltered into a blank temporary image, and then blends that temporary onto the destination with BlitImage. StretchFiltered composes as it would onto any destination. On a blank target that leaves each colour channel multiplied by the pixel's alpha, while the alpha itself stays. The later BlitImage multiplies by alpha again, so a translucent pixel ends up weighted by its alpha squared. Opaque and fully transparent pixels are unaffected, which is why only translucent sources show it.

Teaching StretchFiltered a separate "write, don't compose" mode would touch a shared routine. It is simpler to divide the alpha back out of the temporary's pixels right after the stretch and before MarkPixelsChanged. I skip pixels with alpha 0 or 255, round the division, and clamp each channel to 255. The multiply is by 256 rather than 255, which probably mirrors how the blend scales, but that needs a check. Tests should stretch a source with smoothly varying alpha onto the screen over a solid fill and compare it with the reference. They should also check that scaled, tinted text on a 2-D display matches the tinted software rendering.